A logbook can only remember one NMEA source today. The monitor dialog lets the skipper attach several monitors, but that choice is forgotten. Only the global default port changes, and it ends up holding whichever monitor came last. At the next opening, the logbook looks for a single port. If no monitor runs there, it opens one on the default port instead of the logbook's own port.

The logbook should keep the chosen sources in its settings row, in the order chosen. At opening, it should attach a monitor for each source, opening any that are missing once. Monitors it opened itself should close with it.

Right now `AttachToNmeaMonitor` works out one port: `GetNmeaPort()` when the logbook is open, otherwise the default port. It attaches the first monitor whose name matches that port, case-insensitively, and makes it `m_ownMonitor`. When nothing matches and `m_retry` is not set, it calls the open hook, but always with `GetDefaultPort()`. The new monitor may therefore sit on a different port than the logbook asked for, and then the second search still finds nothing. Only one opened monitor is tracked, in `m_openedMonitor`. On the dialog side, `accept` detaches everything, attaches the selected monitors and calls `SetDefaultPort` for each one. Nothing reaches the logbook's own settings row, so the choice does not survive a restart.

I want to keep the sources in the existing NmeaPort text rather than add a column. A source is a device path or an address, and it never contains a line break, so I can store one source per line. A small reader, `GetNmeaSources`, splits the text on newlines and skips empty pieces. It returns nothing while the logbook is closed, and in that case the default port stands in as the only source. This keeps the old single-port rows readable as they are.

`AttachToNmeaMonitor` then changes in three ways. It first checks whether any source has no monitor. If one is missing, and there has been no try yet and an open hook exists, it opens a monitor on that exact source and adds it to a list of opened monitors. After that it searches the sources in order and attaches the first monitor on each source, skipping any already attached, so the attach order follows the order of the sources. The first monitor found becomes `m_ownMonitor` and is the return value. `m_retry` is set after each such attempt, so a monitor that cannot be made is not tried on every call. Any monitor opened here that did not end up in `m_monitors` is dropped from the opened list, because the logbook has no right to close it. I need to check that `SetNmeaPort` clears `m_retry`, since the test expects one more try after the same source is chosen again.

Choosing becomes a document method, `ChooseNmeaMonitors`, instead of living in the dialog. It detaches everything and attaches the chosen monitors in order, skipping nulls and duplicates. It writes their sources into the row at once through `m_settings->Update()`, with the same catch-and-`Trace` guard used elsewhere. A monitor the logbook opened for itself that stays chosen is kept in the opened list, so it still closes with the logbook. The default port becomes the last chosen source rather than being overwritten once per monitor.

Several other places need to follow. The header needs the new declarations and the vector `m_openedMonitors`. `DetachMonitor` and `OnNmeaMonitorClosing` need to erase from that vector. `OnCloseDocument` needs to walk a copy of the vector, detaching and closing each monitor. The dialog's `accept` should collect the selected monitors that are still open and hand them over to the document.

Tests should pin down several things. The open hook should receive the logbook's source, not the default port. A failing open should be tried only once until the source is set again. A successful open should attach exactly one observer and close exactly once with the document. The chosen sources should land in the Settings row as newline-joined text in the chosen order, with the last one as the default port. At the next opening, they should be restored in that order, with only the missing ones opened.